Running the sample export the way scripts/export-sample does leaves a mess when the checkout sits in the temporary folder, which is where many users clone it to try things. After two runs, the working tree should show nothing git does not already ignore. The user's private temporary folder should also be empty once the job ends. Stray temp files, lock files and work folders left by a finished run confuse users and pile up over repeated runs. A second run must also still produce the same PDF with its picture.

The host export tests already prove that a mail selected and exported from the ribbon becomes a PDF with its text and one image. None of them says anything about what a run leaves behind, and none runs from a checkout inside the temporary folder. That case matters because the temporary folder is both where the checkout lives and where the processing side does its work. Anything written "into temp" can land beside or inside the checkout. A temp tree that is never cleaned also shows up under the user's private temporary folder.

The behavioural fixes are spread over other parts of the project, and their own tests cover them. A forwarded conversion now gets a folder of its own that goes away once the mail has taken the document. Attachments converted through the temporary folder leave nothing there. The merger gets told the user's private temporary folder. What a killed run leaves is removed by the next run. What I still lack is an end-to-end check that ties these together under the conditions a user actually hits, so I am adding that here rather than trusting each unit test in isolation.

To make the checkout realistic I copy the samples, scripts/export-sample and .gitignore from the project root into tmp/parchwise. I then init and commit it with git, passing the user name and email as -c options so no global git config is needed. A small git helper asserts each call exits with 0 and returns its output. I then repeat what the script does after building. It recreates out/profile, copies in the sample Stores, registers the add-in library, and drives the host. The host is told to wait, open "Mailbox - Sample/Inbox", select "Quarterly figures", click dnExportPopupMail/cmdExportPDF, and answer the file dialog and the yes prompt. PARCHWISE_PROFILE points at out/profile and TMPDIR at the test's own tmp so the private temp lands somewhere I can inspect.

Running twice is deliberate. The second run must cope with the profile, the out folder and the PDF already being there; overwrite_existing covers the Stores copy. It must also cope with anything the first run might have left, so each run asserts the PDF exists and holds exactly one image. Relying on out being ignored by the copied .gitignore is an assumption I should confirm.

The test pins down two things at the end. First, git status --porcelain with ignored files hidden is empty, meaning the runs added no untracked or modified files beyond what .gitignore covers. Second, the private temp directory, found through a new PrivateTempIn helper in the integration support, is empty. That helper has to be written alongside and must locate the per-user folder under a given TMPDIR; I still need to check how the platform names it.